Every command handler in the drafts module starts by pulling its arguments out of the call one at a time. Each one names a JSON key and a C++ type inside the function body. This is repetitive. It also hides each command's real inputs from its signature, and it puts the wire key names far from the table that registers the commands. I want each handler to declare its inputs as ordinary typed parameters, with the argument names visible where the command is registered. Behaviour on the wire must stay exactly the same: the same keys, the same types, and the same optional arguments.

Today each handler here takes only a Call&. It opens with a run of MK_TRY(auto x, call.arg<T>("key")) lines and only then reaches the real work: fetching state and forwarding to the matching rec:: function. drafts_submit reads "id" and "saveOpts". drafts_link_conference reads five arguments, two of them std::optional<std::string>. drafts_retry_upload reads an id and two optional GUIDs. The kDraftRows table just points at these functions, so from the table you cannot tell what a command expects, and from a function's signature you cannot tell either.

The other modules are moving to the same shape: recording, feedback, release notes and the test rows. So I adopt the shared approach. Handlers become plain functions whose parameters after Call& are their decoded arguments, for example drafts_delete(Call&, std::string id). The row wraps the handler with bind<handler, "key"...>, which pairs each parameter, by position, with its JSON key. Decoding and the early return on a bad argument are then done once in bind rather than repeated in every body. Handlers with no arguments, drafts_list and recording_get_user_path, also go through bind<...> with no keys. That keeps every row uniform, and the table entry probably needs the wrapped type anyway.

I could write a per-module helper macro, or keep the call.arg calls and only tidy them. Either would leave the key names buried in the body. Putting the keys beside the command name in the table makes the contract readable in one place. Because bind is shared, I expect a wrong count of keys versus parameters to fail at compile time, which would be a real gain over runtime lookup. I still need to check that bind enforces this.

The edge cases I care about are ordering and types. The positional pairing must exactly match what the old code read. For drafts_link_conference that means "draftId", "conferenceGuid", "conferenceStatus", "decliningReasonCode", "topic" against draft_id, conference_guid, conference_status (std::int32_t), declining_reason_code and topic. For drafts_retry_upload it means "id", "targetOrgGuid", "targetFolderGuid". The std::optional parameters must keep accepting a missing or null value the way call.arg<std::optional<...>> did. That depends on bind decoding through the same path, which is probably the case but needs a look. There is a second ordering question. The old code decoded every argument before call.state(), so an argument error came before a state error. With bind, decoding happens before the body runs, so that order should hold. Keys are case-sensitive strings, so a typo such as "conferenceId" versus "conferenceID" would silently change behaviour. I copy them verbatim.

Beyond this file, the test rows register drafts_delete and drafts_force_delete directly. Those need the bind form too, and it looks like they get it in the same sweep. Every remaining module that still uses the old Call&-only form must be converted, or the table type must keep accepting both. Either way I will check what CommandRow's handler type now is.

For tests, the existing echo and two_args commands already cover argument decoding per type through bind. For this module I would pin down three things. First, drafts_link_conference decodes all five keys in order, and omitting the optional ones still succeeds. Second, drafts_retry_upload passes the optional GUIDs through untouched. Third, a missing required "id" on drafts_delete still yields the same error as before, rather than reaching rec::drafts_delete.